When the benchmark prints the "databases kept open" figures for general and department pages, each figure and its floor comes from a single run. On a shared machine, one noisy run skews the comparison against the floor. I want each of those two figures, and each of their floors, to be the best of three runs, so the numbers are stable enough to compare.

Right now main opens one ExpanderDatabases, points env.databases at it, and then calls run once for general and once for department pages. Each call fills a QByteArray page, and that page goes to floorFor. Whatever that single timing comes out as is what printWithFloor prints, next to a floor that was also measured only once. If another process steals time during either measurement, the gap between the figure and its floor stops meaning anything.

I'll replace the two copied blocks with a loop over dept false and true. The first run captures the page, and floorFor uses that page. Then I do two more runs of each, without capturing the page again, since the first one is enough for the floor. A small lambda keeps whichever Figures has the lower seconds value, so the figure and its floor are each chosen independently. The labels and the run arguments (general or department, the dept flag) must stay as they are now. The earlier per-merge lines and the selective line at the end stay single runs.